When another program holds the database's write lock longer than five seconds, a punch taken at a badge reader fails and shows an error box. At a reader terminal nobody is there to press OK. The punch should be kept with the minute of its swipe and written in order once the lock is free. To support this, the clock needs to change how long a connection waits for a lock, while it is open. Today that wait is fixed.

Today every connection waits a fixed kBusyTimeoutMs of 5000 ms for another connection's lock. The wait is applied in open before the first read, again after the exclusive open succeeds, and in configure. Nothing can change it afterward. The clock code that writes kept punches wants a short wait per attempt, so a locked file doesn't freeze the terminal. It should then restore the usual wait. That needs a per-connection value rather than a file-level constant. I'll keep the value on the Database itself as busyTimeoutMs_, defaulting to 5000 so current behaviour stays the same. Every place that used the constant will read the member instead. A public setBusyTimeout stores the value and, if db_ is open, applies it at once through setBusyWait. A busyTimeout getter lets the caller save and restore the old value.

I'm storing the value instead of only calling setBusyWait because open and configure reapply the wait. A value set on the handle alone would be lost at the next configure or reopen. Setting it on a closed Database has to be harmless, which is why db_ is checked. Tests should pin down a few things. The default is 5000. A changed value survives reconfiguration. A short timeout makes a write against a held lock fail with Locked quickly. The kept-punch writer should restore the usual timeout even when it stops early.